Choosing a work folder today changes the process's current directory, so the whole program, and the tests, end up wherever that folder is. Jobs should read and write their files inside the work folder without the process ever changing its current directory. A work folder that is missing or cannot be used should still be reported clearly.

Right now the command line, the check command and the shell's update_work_item all call chdir on the work folder. In the command line and the check command a failure is reported with strerror(errno), and every job then opens its files relative to the current directory. That global state leaks everywhere, and the GUI test has to save the directory and restore it afterwards. I want each job to carry the folder explicitly instead: Application gets a work folder, check_work and check_cells take it, and the composer and harmonizer state hold it so their files resolve against it. That still leaves the callers needing the same up-front validation that chdir gave them as a side effect.

So in the shell folders code I add folder_usable. It stats the path, returns ENOTDIR when the path is not a directory, and otherwise checks access with X_OK, so a folder that cannot be searched is rejected as chdir would reject it. It returns the errno value rather than leaving it in errno, so callers print strerror of the returned code and nothing depends on errno surviving the fprintf. An empty folder still skips the check. Tests should cover a missing path, a regular file and a good folder, and confirm the current directory never changes.